The generator and color dialogs hard-code their English labels: static texts, checkboxes, buttons such as OK and Cancel, and status text like the line count. They stay in English even when the application runs in another language. Captions and file-dialog titles already come from the string table, so a localized build shows a mix of translated and untranslated text in the same window. Every user-visible label in these dialogs, including the rotation generator, should go through the application's translation lookup. That way translators can cover them and the dialogs read consistently in the user's language.

Right now CRotationGenDlg builds its side panel with plain string literals. That covers "Color:", "Maximum brick size:", "Use plates", "Grid", "Preview", "Clear", "Size...", and the standard OK and Cancel buttons. After generating, it sets m_count with wxString::Format("%zu lines", ...). The dialog caption and other resource strings go through LoadResString, but these inline labels bypass any localization. The fractal, mosaic and color dialogs have the same pattern, and I'm treating them together so the whole family is consistent.

The fix is to wrap each user-visible literal in a single translation helper, Tr, declared in dialogs/UiText.h. Each dialog then includes that one header instead of reaching for wxWidgets' _() directly. I prefer this to adding numeric string IDs and LoadResString calls for every label. That would mean a new resource entry per button, and the label would no longer be readable at the call site. With Tr, the English text stays in place and serves as the lookup key, so extraction tools can find it.

The count label needs the most care. I want the format string itself translated, so Tr wraps "%zu lines" before it reaches wxString::Format. That gives translators the whole phrase and lets them move the number if their grammar requires it. The fractal dialog currently glues " lines" onto a formatted number, which splits the phrase. That is worth reshaping the same way, so both dialogs share one translatable string. Translators must keep the %zu specifier intact. A mismatched specifier in a translation would break formatting, so the catalogue workflow should flag format strings.

I am deliberately leaving some strings alone. The kSizes entries like "1 x 2" are dimensions, not language. The empty initial m_count label has nothing to translate. IDs and layout stay exactly as they are, so only the text changes. In the mosaic dialog, kModes is a static array initialized before any locale is active. Translating it at static-init time would freeze English. So I'll mark those entries with N_ for extraction only, and call Tr on them when the dialog is constructed. The rotation dialog has no such table, so it just needs the include and the wrapped literals.

Beyond these files, the color dialog's remaining buttons need the same treatment. Any message catalogue or extraction configuration probably needs updating so that Tr and N_ are recognized as keywords. I still need to check how UiText.h resolves translations and what it returns when no catalogue is loaded. The expected behavior is to fall back to the English text.

For testing, the key point is that with no translation loaded every label reads exactly as before, so the English UI does not change. That includes the count label producing "N lines" for a given model. With a stub catalogue mapping one string, constructing the dialog should show the translated label. A translated "%zu lines" should still substitute the count correctly. For the mosaic choice, the entries should appear translated while the default selection stays at index 2.